When the CAD session can't report whether a dimension is relation-driven, or can't report its current value, the part refresh goes ahead anyway. It carries on with default values and may write the dimension blind. The failure should be refused and surface to the host as an error, not turn into a silent or wrong update.

In PartDataCollector::OnDimension, once the matching dimension is found, the code calls ProDimensionIsReldriven and ProDimensionValueGet and never looks at their status. If the drive query fails, relationDriven stays false, so the dimension is treated as free. If the value query fails, current stays 0, and that is compared against updateValue. Either way the code then moves on to writing the dimension, based on data it never actually read. The fix is to return the error status from each call as soon as it fails. The visit then stops, and the error reaches the host, the same way a ProDimensionValueSet refusal already does. I prefer this to logging and skipping. A skip would look like success, or like "not found", even though updateFound is already set.

In the refusal test, I reword the comment on the ProDimensionIsReldriven case to match the new behaviour. I also add a ProDimensionValueGet case on d0 that expects E_FAIL and no writes. Whether that E_FAIL mapping holds for every refused status is something I still need to check in the error-translation path.